The listing programs and the fuzzer keep every function's IR until the whole run ends, even though each function is printed and never looked at again. On large inputs, or over many fuzz iterations, memory keeps growing. Once a function has been printed, its IR should be given back at once. Labels and symbols of the source must not keep pointers into freed IR. The memory report must still count everything.

Today the header declares only drop_ir. It gives back every IR record and the interned constants for a whole file, and it has to come before the list allocator is reset to a mark. Per-function release is harder because the list nodes come from ptr_list_allocator, which the front end shares. Freeing a single function's lists is hard when they are mixed in with the run's lists. The cleaner approach is to have linearize_function hand out the function's list nodes from separate chunks while a release is expected. Afterwards the whole allocator can be dropped and the saved run allocator put back. Nothing else may allocate lists in between, or those lists would go with the IR. The header comment has to state that rule. Freeing nodes one by one instead would miss nodes and be slow.

The freed IR is still referenced from the source. The symbols' pseudos hold pointers into it, so does the function symbol's entrypoint, and so does each label's label_block. To clear the labels, the entrypoint needs a labels list recording every label that was given a block. The CSE buckets also hold instructions, so they need a way to be emptied without touching those instructions. The memory report needs every record, so the programs should turn release off when fmem_report is set. If a fatal error leaves the lists apart, drop_ir must put the run allocator back. A test should release two functions that share a global and a constant, using goto, a computed jump and a switch. It should check that the labels, pseudos and entrypoint are cleared, that the IR allocators are empty, and that the list allocator matches its state before the function. It should also check that with the setting off, release does nothing.